The report code is one tangle. The generic printable page (its rows, title, CSV and HTML export) sits in the same place as the cement sheet's report content and clipboard formats, and the JGJ55 report is built in a separate "trial" area on top of it. Anything that only needs to print, preview or export a page has to pull in cement-specific code. I want the generic page model split from what each design kind puts on it, with cement and JGJ55 each owning their own report content. Output must stay byte-for-byte the same.

Today `ReportCommands` works entirely in terms of `report::ReportPage`. `PageOf` asks the frame's sheet for either `BatchTicket(info())` or `Report(info())`. `Export` turns the page into bytes with `report::ReportCsv` or `report::ReportHtml`, depending on `session::ExportKindFor`. `PrintPreview` and `PrintFrom` lay the page out and print it. When the page has no title, `PrintFrom` falls back to `report::kReportTitle` to name the print job. The file includes `clipboard_formats.h`, and the header includes `report_model.h`. So a command layer that only moves pages around depends on headers that also define the cement sheet's clipboard text and HTML.

I'm splitting by responsibility. The page type and its CSV and HTML serialisers go into a `page` namespace behind `report_page.h`. The cement report builder, its title, and its clipboard text and HTML go into `cement_report`. The JGJ55 report and batch ticket go into `jgj55_report`, replacing the `trial` helpers. `report::ReportInfo` stays where it is, because it describes the metadata the user edits, not a page. I could have kept everything under `report` and just moved headers, but the shared namespace would keep hiding which code is generic and which is cement-only.

In this file that means `page::ReportPage` for `PageOf`, `Export`, `PrintPreview` and `PrintFrom`, and `page::ReportCsv` / `page::ReportHtml` for export. The title fallback in `PrintFrom` becomes `cement_report::kReportTitle`, so this file includes `cement_report.h` in place of `clipboard_formats.h`. That fallback stays cement-specific even when the page is a JGJ55 report or a batch ticket. This is the same as before, and probably worth a separate look. The header, `CementSheet`, the sheet view's `Report` override, `session::DesignReport` and `BatchTicket`, the command-line export, and the tests all need the same renames.

Nothing should change at runtime. The page-render test should still find the centred title equal to `Widen(cement_report::kReportTitle)` on one A4 sheet. The clipboard test should still match `cement_report::ClipboardText` and `ClipboardHtml` exactly, including "346.15". Exported CSV and HTML bytes should be identical to today's.